The printed-return data struct still names its fields with the old type-prefix style (gaCasillas, gsRuc, gsUIT, gbHistorico and so on). Meanwhile ReturnContext and the rest of the code use plain names like ruc, nombre, periodo and uit. Readers have to translate between the two styles. The struct's fields should use the same plain names so the printing code reads consistently.

PrintedReturn carries a database pointer and two box vectors. gaCasillas holds 700 entries for boxes 1–700, and gaCasillas800 holds 200 entries for boxes 800–999. It also has the payment strings (gsBancoPago, gsCheque, gsNroCheque, gsEfectivo, gsRectifica), the identification strings (gsRuc, gsNombre, gsPeriodo, gsCorrel, gsNOrden, gsControl, gsUIT) and the flag gbHistorico. ReturnContext already names the same concepts ruc, nombre, periodo, correl, nOrden, control and uit, and its comments still point back to the gs names. I'll drop the prefixes and reuse exactly those spellings, so a field means the same thing under the same name in both structs. That rules out a fresh naming scheme. The rename is purely mechanical: types, sizes, defaults and the casilla/setCasilla accessors stay as they are, and only the identifiers change.

Every reader and writer has to follow the rename. That includes the report writer, which fills the struct from a row and reads uit back; it also now reads escrito.hojas instead of giHojas, so the result type's count field is probably renamed alongside. It also includes the test fixtures that set ruc, periodo, nombre, uit, nOrden, control, bancoPago and nroCheque. The ReturnContext comments can lose their gs references. The existing print tests, which assert fixed output lines, should pass unchanged, and that shows the output is untouched.